Saving a workbook in the old Excel format cannot be followed or stopped. A long export shows no progress as the file is written, and the user has no way to cancel it. When a save is stopped, the file already on disk must stay exactly as it was, and no half-written or temporary file may be left next to it.

The export side is being reworked so that it no longer moves the table's filter, order or current row. It reads through the table in batches, and a progress callback can stop it. The last stage, where the BIFF8 writer serialises the workbook, is still a single opaque call. It reports nothing and cannot be interrupted. So I am giving the writer two things to watch: an atomic row counter it advances as it writes, and an atomic stop flag it checks. When the flag is set, it gives up with a cancellation error rather than a generic failure, so the caller can tell "the user stopped it" from "it broke". The writer probably already writes to a temporary file and swaps it in at the end. Cancelling must remove that temporary and never reach the swap. I still need to check how the writer cleans up on its error path.

The test pins down both sides. I build two sheets of 100 rows and let a save finish. The counter should read 2 × 99, because the count covers every row below a sheet's first. The file should start with the compound-document signature. Then I put back the old contents, set the flag, and save again. The save must throw the cancellation error and leave "previous contents" untouched. The listing of the test directory, including hidden files, must contain only stopped.xls, so that a stray temporary is caught.